The deprecated function-style Minecraft and loader helpers each repeat the same list-walking logic: filtering strictly stable versions, taking the first entry's version, and checking whether a version is listed. That logic should live in one shared place so the old entry points keep their behaviour and stay consistent.

Today the header declares is_strictly_stable, a per-entry check that throws MissingKeyError when "stable" is missing. Each deprecated caller runs its own loop over the list. get_stable_minecraft_versions collects the entries that pass that check. get_latest_minecraft_version and get_latest_loader_version call .at(0).version() themselves. is_minecraft_version_supported does a linear search with exact string equality. The duplication is the issue: every copy has to agree on order, on exceptions and on what counts as a match.

I'll replace the per-entry predicate with list-level helpers. The stable filter is declared here and defined in the source file, and it keeps list order and still throws on a missing "stable". The first-version and lists-version helpers are templates on the entry type, so they work for both Minecraft-version and loader entries. first_version keeps std::out_of_range for an empty list. Tests should pin these down:
- a number 1 or a text "true" under "stable" is excluded;
- a missing key throws;
- an empty list throws out_of_range;
- version matching is exact.